Grid reference numbers that are too large or too small are clamped to the range of `long`. That range differs between platforms, so the same input can give different stored eastings, northings and MGRS text. Make the result the same everywhere: reports should behave as if `long` were 32 bits.

Today `Report` keeps `easting`, `northing` and `zval` as `long`. `readNumber` fills `GridReference` through `strtol`, which clamps to whatever `long` is on the build. On a 64-bit `long` a value such as 9999999999 survives intact. On a 32-bit `long` it becomes 2147483647. `gridReferenceMgrs` then prints whichever value it got. I could keep `long` and add a clamp, but the field widths would still vary. Fixed `std::int32_t` fields pin the storage too.

The reading then goes through `strtoll` into a `long long`, followed by `std::clamp` to `INT32_MIN` and `INT32_MAX`. This works even where `strtoll` has itself saturated. The `%05ld` formats have to become `%05d`. Anything else that prints or copies these report fields with `long` formats or types probably needs a look too. Tests should cover:
- values just above and below the 32-bit limits clamping to exactly those limits;
- in-range and negative numbers passing through unchanged;
- the MGRS text for a clamped reference.